The solver's walking phase is too slow on large levels. For every key tried from every walked-to spot, it rebuilds and compares the whole board twice: once to see whether anything changed, and once to check that only the technician (and what he carries) moved. When keys are counted, it also encodes and looks up each step's key only when that step is walked from, so the table access stalls. The search should cost in proportion to what a key actually changes. It must find exactly the same steps, changes, costs and solutions as it does now.

Right now `Walk` loads each step's dense board and presses each of the moves. For every key that leaves the level `Playing`, it calls `AfterKey` to build the full dense board into `scratch_`, then compares `scratch_` with the step's stored board to detect "nothing changed". If something did change, `OnlyWalked` copies `objects_` into `expected_`, places the technician, his item and the situation nibble, and compares the whole vector with `scratch_`. So every key costs at least one full-board build and one or two full-board comparisons, even though a walking key touches only a handful of cells. With keys counted, `StillToWalk` also encodes the board into `probe_`, hashes it and probes the table, all when the step is popped, so the memory fetch is never overlapped with other work.

The rules already record which cells a key changed, through `rules_.LeanChanges()`. I'll use that as the source of truth. "Nothing changed" becomes: no lean changes and `Situation()` equal to the value captured right after `LoadDense`. `OnlyWalked` then takes the place he walked from (`steps_[step].at`) instead of a full board, and checks only the cells that can differ. These are every changed position, plus his old cell, plus the cell above it when he carries something, since those are not in the change list if he is still standing on them. For each such position the expected nibble is the technician at his new slot, `carried_` at the item slot, and otherwise whatever `objects_` holds there. Positions whose `slotOf_` is negative are walls or shafts and never change. The checks that his new cell and item cell were empty in `objects_` stay as they are. The situation still has to match; that is not covered by a changed situation with no cell changes falling through to the per-cell checks, since those checks never read the situation. I need to confirm that `OnlyWalked` still verifies the situation nibble somewhere, or that carrying and facing fully determine it. That needs a look before I rely on it.

`AfterKey` now runs only when its output is actually stored: when a new walk step is appended, or when a change is recorded with `withChanges`. That removes the dense rebuild from the common paths, which are dead ends, no-ops and already-reached spots.

For counted keys, I'll compute each step's stored key and hash when the step is appended, keep them in parallel per-step vectors, and prefetch the table home slot then. By the time the loop reaches that step, the bucket should be in cache. `StillToWalk` then only does the `Find` from the saved key and hash. The old code returned "still to walk" when `EncodeInto` failed. I'm dropping that branch because a walk changes only where he and his item are. A sparse encoding that fitted the start state should fit every walked-to state. Still, I should double-check that the sparse entry count really cannot grow when the technician moves onto a different cell. Step 0 never gets a stored key and is never passed to `StillToWalk`, which is consistent with the `step != 0` guard. `probe_` and `expected_` become unused and go, along with their sizing in the constructor.

Edge cases to handle: he turns without moving, so the cell is the same and only the facing or situation differs. He moves in the top row while carrying, where the item slot is guarded by `index >= BoardColumns`. And a key that moves an object as well as him has to be rejected as a change rather than counted as a walk. Correctness depends on `LeanChanges` listing every cell a key alters, and on it being reset between presses after the snapshot restore. Both are worth verifying.

A test should run a set of levels both with and without counted keys and pin the solved key sequences, the `SolveResult` values and the number of stored states to what they are today. It should include levels where he walks while carrying, walks along the top row, and pushes something in the middle of a walk.